Source options for lookups are built by a static on the web-sources options type, which reads the app preferences itself. That ties the web-sources code to the preferences layer. Building options from preferences should belong to the preferences side, and every caller, tests included, should use it.

Right now FileTagThread fills fOptions from SourceOptions::fromPreferences(). FolderTagThread and the GoogleMusic and AllMusicGuide tests do the same. Every caller goes through the options type in the web/sources area, so that type has to know how preferences are stored. I'd rather the options type stay plain data. The knowledge of turning saved preferences into options should live in prefs/PrefsOptions.h as Prefs::sourceOptions(). The preferences module already owns similar mapping, and it is already included elsewhere, for example in TrovixDocument. A second static on SourceOptions would leave the dependency in place, so I won't add one.

Each caller needs the new include and the swapped call. While I'm in there I'll sort the include block alphabetically, which moves text/SearchString.h after tags. Behaviour must not change: the new function should return exactly what the old static did. The existing source tests, such as the query strings and hit counts with the default options, then pin that equivalence with no new assertions. I still need to check that no other caller keeps the old static before I remove it.